Mapkey output treats every pair as if its old name were opened at the start of the run and its new name saved at the end. Some names are only created or removed by the run itself: one pair's new name is another's old name. The composed mapkey file should know which names these are, so it neither opens nor saves them, and so a very long list gains no second copy of itself.

Today the header's MapkeyPairs holds the two encoded lists and the assemblyPairs flags, nothing more. The CLI keeps its own EncodedSource class, which reads the compact code-page names as a NameSource. It steps a cursor forward when the next index is at most 16 past the last one and seeks with IteratorAt otherwise. It fills the scratch string directly for plain ASCII and calls DecodeCodePage for anything else. The reader sits in the CLI, so the compose code cannot reuse it. Yet the compose code is where I need the made-and-removed names, both for pairs built from NameLists in PairsInUtf8 and for pairs that exist only in encoded form.

I move that reader next to EncodedNames as EncodedNamesSource, keeping its cursor logic and ASCII shortcut unchanged, and delete the CLI copy. I add a MadeAndRemoved field named run to MapkeyPairs. It is filled by NamesMadeAndRemoved from the rename_order check, through NameListSource in PairsInUtf8 and through a new MarkMadeAndRemoved for encoded pairs. Going through NameSource means I don't decode whole lists into a second copy. Code that builds MapkeyPairs another way, probably the encoded reading paths, still needs a look so it calls MarkMadeAndRemoved. Tests should pin that a two-pair chain marks the shared name in run, that names with non-ASCII bytes decode correctly, and that reading indices backwards or skipping more than 16 ahead still returns the right names.